An OpenSSL cipher context is owned through two separate, identical smart-pointer deleters: one private to the crypto implementation and one private to the keychain code. This duplication is easy to let drift and invites more copies. I want a single owner type for cipher contexts that every module uses. Behaviour stays the same.

Today the crypto source declares an EvpCipherCtxDeleter and an EvpCipherCtxPtr inside its anonymous namespace and uses them in aesCbc to hold the context from EVP_CIPHER_CTX_new. The keychain file defines its own CipherContextDeleter and CipherContext, which do the same job. Neither copy can be reached from the other file. The fix is to declare the deleter and the pointer alias once, in the crypto header, in pf::crypto. I declare only the call operator there and define it in the crypto source, just outside the anonymous namespace. That way the header needs only openssl/types.h for the forward declaration of EVP_CIPHER_CTX and does not pull in the full EVP header.

aesCbc then switches to CipherContextPtr, and the keychain aliases its CipherContext to crypto::CipherContextPtr and includes the crypto header. EvpMdCtxPtr and the MAC deleters stay local, since nothing else shares them. Because a null context is still checked before EVP_CipherInit_ex2, the behaviour does not change. The existing AES-CBC round-trip tests and keychain seal/open tests should keep passing. Beyond that, the main check is that the keychain still compiles and links against the out-of-line operator.